The virtual clock in the simulation takes raw int64 millisecond counts for its start moment and for how far time moves. This makes it easy to pass a wall moment where a duration is meant, or seconds where milliseconds are meant. It should take typed wall moments and typed durations, as the timers and the planner are starting to do.

Right now VirtualClock is built from a bare unix_ms. Pass and MoveWall each take an int64_t ms and add it to wall_, and Pass also adds it to mono_. Nothing separates "a moment on the wall clock" from "an amount of time". The timers and tests are moving to WallMoment, ElapsedMoment and std::chrono durations. For example, VirtualTimer now computes its deadlines from ElapsedNow and WallNow, and a suspend event is written as 28200s. So this clock is the odd one out. I make the constructor take a WallMoment and read its UnixMs into wall_. Pass and MoveWall take std::chrono::milliseconds and add count(). The internal int64 storage and the UnixMs/MonotonicMs overrides of Clock stay as they are, so other code that reads the Clock interface is unaffected.

Taking milliseconds means a seconds literal converts implicitly and losslessly. A finer duration will not compile without a cast, which is what I want. Every caller that constructs the clock or moves it still needs a look so it passes typed values. A test should check that Pass moves both clocks equally, that MoveWall leaves the elapsed clock still, and that passing 28200s advances the wall clock by 28200000 ms.